The reference reformatter used by the tests only yields the final output text. It says nothing about when Kestrow's input stream reads each 512-byte block of the file compared with how much output has been written by then. The reformatter's output buffering is changing: the buffer grows, and a fast path writes stretches of tokens and then spills what is full. That change could alter the order of reads and writes while the final text stays the same. The reference should be able to report, optionally, the output's length at each read the stream makes, so tests can check the interleaving as well as the text.

Today the reference's Input holds only the file's bytes, the index of the next byte and the end-of-file indicator. get() skips every CR, stays on the first Ctrl-Z, and raises the indicator on the read that returns kEnd. Nothing in it models the stream's block reads. So the reference cannot tell a test how many output bytes had to be written out before each read. That matters now that output may run past kStreamBufferSize between spills.

I'll add an optional vector parameter to reference_reformat, defaulting to nullptr so existing callers are unchanged. Input gains a pointer to that vector and to the output string, plus how far the reads have brought the file and whether a read has found the end. A helper is called in get() before each byte is looked at. If that byte lies at or past what has been read, it records out.size() and advances the read mark by 512 bytes, capped at the file's size with std::min (so I need <algorithm>). When the loop runs out of bytes, one more read is noted, and that read finds the end. This covers an empty file, which gets a single end read, and a file of exactly 512 bytes, which gets a block read and then an end read. A Ctrl-Z stop adds no end read, because the stream has already read the block holding the Ctrl-Z. The Input must now be built after out is declared, since it points at it.

I record the output length rather than a count of reads. The real stream writes only whole 512-byte blocks, so a test can probably compare the floor of each recorded length to 512 against what the real stream had written before its matching read. That test should cover files with CRs, a Ctrl-Z in various places, exact block multiples and the empty file.